When an attach of the agent fails (for example on a second attach, or when attach options are rejected), HotSpot unloads the agent library. The library is still needed: the hooks class's native methods point into it, and methods rewritten by an earlier successful attach may still be executing. On JDK 17 the failed attach also reads a name that was already freed. A failed attach should leave the loaded agent intact and the JVM stable.

The "attached" message should also say the classes were retransformed, not rewritten. Integration tests should be able to pass chosen environment variables to the java processes they launch, for example to preload a sanitizer.

At present, attachOrDetach takes the lifecycle lock, checks that the VM is alive, gets a JNIEnv, and returns JNI_ERR on several paths. HotSpot reacts to a non-OK return from Agent_OnAttach by unloading the library. After a previous attach has installed natives on the hooks class and rewritten bytecode that calls them, that unload leaves dangling code pointers. Handling each error path on its own would be fragile. The cleaner fix is to pin the library on every entry to attachOrDetach, before any return. I look up our own shared object with dladdr on a function in this file, then call dlopen on that path with RTLD_NOLOAD | RTLD_NODELETE. This marks the loaded image as never-unloadable without loading anything new. If dladdr fails or gives no file name, I silently skip the pin. That is best-effort and no worse than today. Doing the pin on every call is cheap and idempotent.

A test should attach, then trigger a failing attach, and confirm the JVM keeps running rewritten code without crashing. Running that under AddressSanitizer would catch the JDK 17 use-after-free. To make that possible, the test harness exposes environmentForJava outside its anonymous namespace. The forked launcher then sets each KOLVAPROF_JAVA_ENV_ pair in the child, so only java gets, say, LD_PRELOAD. I also reword the attach message to "retransformed". Tests matching the old wording probably need updating.